Callers that check a few bytes at the start of an open file, such as a header that other processes update, have to issue a read each time they want the current value. Those system calls add up when the check is frequent. I want the file handle to give a read-only, always-current view of the file's first bytes, up to one page, without a call per look. Where no such view can be given, for example because the file is too short, the caller falls back to reading. The view must never expose bytes past the file's end.

The file class wraps a descriptor with open, create, read and write at offsets, truncate, size and range locks. The only way to see the file's start is ReadAt, so a caller polling a header pays a system call every time. A read-only MAP_SHARED mapping of offset 0 shows writes made through any descriptor, in this process or another, as soon as they land. I map exactly one page. A request longer than a page, on a closed descriptor, or longer than the current size gets null, as does one shorter than one byte when nothing is mapped yet, and the caller reads instead. I record how many bytes the mapping covers, the smaller of the file size and the page. A later request within that length reuses the mapping. A longer one unmaps and maps again, which means a pointer returned earlier is no longer valid after that call.

If mmap fails, I set a flag so later calls return null at once instead of retrying. Close clears that flag and unmaps. Truncate is the risky case. Mapped bytes past the new end would read as zeros or fault, so when the new size is below the covered length I unmap before calling ftruncate. Another process emptying the file is handled differently. The header comment I am writing says no open of the file may empty it, because a create needs the file unshared. I lean on that rule and do not guard against it here.

The test should check several things in order. An empty new file maps nothing. After writing "abcdef" and reopening shared, four bytes read "abcd", and requests of seven bytes or more than a page return null. A child process writing "wxyz" through its own descriptor shows up in the existing pointer. After truncating to two bytes, a four-byte request is null, a two-byte request reads "wx", and a closed file maps nothing.